Settings changes such as the language or a newly created mode can be lost at quit. Writing them now happens after a scan pass on a background thread, so a change made when no pass has run since may never reach the defaults file. Everything the user changed must be on disk once the store is destroyed.

The test comment describes the current flow: settings are written after the pass, on a thread of their own. Probably the write is only scheduled from the pass's completion, or it runs on a worker that the destructor neither waits for nor drains. If the user calls setLang or createMode and then quits before another pass, the JsonFileUserDefaults file likely keeps its old contents. A cleaner fix than forcing a synchronous write on every setter keeps the background writer but makes PluginStore's destructor do a final flush: wait for any write in flight, then write pending state synchronously. Writing on every change would block the UI thread, and the threaded design is there to avoid that.

Edge cases: a write already running when the store is destroyed must finish or be joined, not raced. With nothing pending, the flush should be harmless. The test builds a store on a real file, sets Lang::nl, creates a mode "Live", resets the store with no pass between, and rereads the file to check the langKey value and that modesKey exists.